The MPEG-TS segment demuxer is fragile about how bytes arrive. Output should be the same however a segment is split across pushes, and garbage between packets should be passed over cleanly. Audio and ID3 PES units should come out whole, including the last one at the end of the stream, and units hit by a continuity gap should still be dropped. PSI sections that span packets should be gathered reliably. This matters because network reads cut segments at arbitrary points, and live streams often carry damaged stretches.

Today the demuxer keeps a single `carry_` buffer that holds either a partial packet's start or the bytes seen while resyncing, with `skipped_` counting garbage. That one buffer serves two roles, so what it means depends on state that is not written down. I want one buffer of bytes not yet cut into packets, plus a `synced_` flag that says whether it begins on a packet boundary. A single routine taking `at_end` can then cut packets both during a push and at the final flush, so the end of the stream follows the same path as a normal push.

For PES, `pes_payload` gets an `audio` flag and a continuity counter from the caller and `finish_pes` the flag alone, and the PIDs live apart from the `Pes` structs in `audio_pid_` and `id3_pid_`. I'll put the `pid` inside `Pes` itself (-1 when unset), so each unit knows its own stream and the flag goes away. `last_cc` already sits in `Pes`. I'll also drop `expected`, the PES_packet_length + 6 target. A unit will end at the next unit start or at the end of the stream, which also covers unbounded video-style lengths and wrong length fields. `started`, `broken` and `after_gap` stay, now with comments saying what each means.

On PSI, `table` becomes `section`, and `section_pid_` starts at -1 so no PID matches by accident. A `have_pmt_` flag records that the PMT was read. `unplayable_audio_` goes, and I still need to check where the no-playable-audio status gets decided. Tests should check that every split point gives identical output, that the demuxer resyncs after garbage, that the last PES is flushed at end, that a continuity gap drops the unit, and that a section spanning packets is parsed.